Every control on the main form is addressed by a string such as "Command27" or "Timer3", in the form code and in the tests. A misspelt name compiles without complaint and is only found at run time, if at all: a click on a name that matches nothing is silently ignored. The form's set of controls is fixed, so I want control identity checked by the compiler, with the same runtime behaviour as today. Failing tests should still name the control involved, and the tests should move to the same checked identity.

Right now the `Controls` object is keyed by name strings. Lookups like `c["Command33"]`, `c.caption("Label2")`, `c.visible(...)`, `c.timerEnabled(...)`, `c.interval(...)`, `setPicture`, `setToolTip`, `show` and `hide` all take a `const char*`. `Form1::click` and `timerTick` take one as well. Shared helpers such as `stopRunning` and `enterPlaying` name their timers with string literals, and the parameterised effect tests keep their timer as a `const char*`. They compare it with `std::string(timer) == GetParam().timer`. Nothing ties these strings to the controls that really exist, so a typo in a helper quietly does nothing.

The set of controls is closed and known at build time, so I want an enumeration, `Ctl`, with one value per control: Command1 to Command39, the images, the labels and Timer2 to Timer5. Every accessor and every event entry point will take it. I could instead keep strings and add a runtime assertion on unknown names. That still only catches mistakes on the paths a test happens to run, while an enum rejects them at compile time everywhere. Keeping the enumerator spellings identical to today's names also keeps the mapping easy to read against the form's layout.

Editions still matter. The animation-only edition has no Command29 to Command32, no Command34 or Command39, and no Timer3 to Timer5. So an enum value does not promise that the control exists. `has()`, `showIfPresent` and `disableTimerIfPresent` must keep their present semantics, and the AnimOnly test must still check `has()` on those values. Hidden buttons and disabled timers must stay inert: a click on Command21 or a tick of Timer2 right after load should publish no frame.

One existing test case can no longer be written. `click("NoSuchButton")` has no enum counterpart, which is part of the point. The nearest remaining question is what a click on a control that has no command does. I'll replace that case with a click on `Ctl::Label2` and keep the assertion that nothing is published. The following click on Command27 should still publish exactly once.

The knock-on work is broad but mechanical. `stopRunning`, `enterPlaying` and `showFrameCounter` switch to enum values, and the effect test tables change their `timer` and `button` fields to `Ctl`. The comparison in `EntersTheRunningStateWithOnlyItsOwnTimer` becomes plain `timer == GetParam().timer`. The test harness's `effectsControls()` currently builds names with `"Command" + std::to_string(n)`, and that has to be redone in enum terms. It probably belongs in a shared test header so the harness and other tests can build the same control table. Test messages stream the control with `<< hidden` and `<< timer`, so `Ctl` needs an `operator<<` that prints its name. Otherwise failures only show bare numbers. Whatever still maps names to controls, such as loading the form layout, needs a look.

Each test should still assert exactly what it does now, only through enum values. That covers the start-up captions "3,3 Hz" and "1/1", which buttons are hidden, and timers starting disabled at interval 1000. It covers the Command27 and Command19 toggles with their tooltips and pictures, and the About dialog. After unload, only the nulreg writes should appear. For the effects, only the effect's own timer should be enabled, and the sparkle's interval should stay at 301 while the clocks' is 1000.